Copies of a report taken before it is ever laid out each end up with their own layout cache. The same pages then get laid out again for every copy, such as the preview, the printer and the PDF. Every copy of a report should share one layout cache, however early the copy is made.

Today `layouts_` is a `mutable std::shared_ptr<Layouts>` that starts null. `layout()` creates it lazily, even though `layout()` is const. Copying a `ReportDocument` copies the shared_ptr, so copies share the cache only if it already exists. A report that is copied while fresh, which is probably the usual case when it is handed to the preview and the print paths, gives every copy a null pointer. Each copy then builds its own `Layouts` and repeats the same work for each page size. I will allocate the cache in both constructors instead, including the default one. That means the default constructor can no longer be `= default`, and the header has to change with it.

With the allocation done up front, the lazy branch in `layout()` goes. `mutable` can go too, because a const shared_ptr still lets `layout()` change the `Layouts` it points to. One edge case is a moved-from document, which probably ends up with a null `layouts_`. Whether anything lays out such a document still needs a look. A test should copy a fresh document, lay out one copy, and check that the other copy gets back the same `Layout` for the same `QPageLayout`.